A dedicated server today plays the one map it was started with for as long as it runs; an operator can't rotate maps or change the map without restarting and dropping everyone. I want a map rotation configured with --maps (a comma list), moving on after --maprounds rounds or --maptime minutes, plus console and control-socket commands `map <name>` and `nextmap`. Players and bots must stay in the session across the switch. Connected games should load the new map on their own, without the switch-level question that would end their session. Every listed map should be checked at startup.

Right now the dedicated command handler knows quit, exit and help, and passes everything else to RunServerCommand. None of that reaches the level. The only level change is SwitchDedicatedLevel, which the fleet allocation uses. It assumes nobody is connected: it frees the level, calls StartDedicatedLevel with the new map, and if that fails it starts options.Map again. StartDedicatedLevel builds the level fresh with options.Bots. Connected clients would get no characters and would never be told that a new level exists. So the existing switch isn't enough for a server that people are playing on.

I'll put the level rebuild into one helper, StartLevelKeepingPlayers. It starts the level with Bots set to 0. Then it adds one character per client slot, so slot k plays character k + 1. Order matters here, because Add takes the first character out of use: I add all of them first, and only afterwards mark the characters of free slots as out of use. Then I call Recount. After that it adds back as many bots as KI->BotCount() reported before the switch, stopping if AddBot fails. Finally every connected client gets Started cleared and a ServerMsg::StartLevel with the map, so its ready message is taken once more. SwitchDedicatedLevel wraps this helper. It remembers the map that was actually running and falls back to that map rather than options.Map, since with a rotation the starting map is no longer the current one. If the fallback also fails, levelLost is still set as before.

The timing and turns of the rotation belong in their own TMapRotation, not in this file. It gets a SwitchMap hook and a Tell hook that broadcasts chat, like TFleetHooks does. Each frame it is fed RoundsEnded, and whether a round is under way: not RoundOver, and someone alive on either side. That way a time limit can let the current round finish. `map <name>` works whether or not the map is in the rotation. It checks PlayableLevel, and with no argument or an unknown name it prints the shipped maps from data\maps\config.ini, capped at 100 entries. On success it resets the rotation's timing with Started. `nextmap` explains that there is no rotation when --maps isn't set. Because the command handler now needs the settings, the quit flag, the switch and the rotation, I'll pass one struct, TDedicatedCommands, instead of growing its argument list. The help line gains the two commands.

Several other places have to follow. When a fleet allocation names a map, the rotation stops, because the match then belongs to the allocation. The fleet's CountRounds has to accept RoundsEnded going down after a new map and reset roundsSeen; otherwise the drop itself would be counted as a round. Startup should refuse to run if any map in --maps is unplayable, not just options.Map. A small MissingMap helper returns the first bad one so the existing error message can name it.

On the client, Tgame::RequestLevel currently asks the switch-level question whenever a level is running. If the player is a started client of the server that moved on, the question has to be skipped so the player just goes along with the server. Option parsing needs --maps, with names that contain no path separators, colons, blanks or "..", and the first map replaces --map. It also needs --maprounds (0 to 10000) and --maptime (0 to 10080).

The test that matters is end to end. Start a server with --maps arena,depot and --maprounds 5, join one game, and check that it loads arena. Then send nextmap and expect the game to log depot loaded. status should show map depot with slot 0 occupied and nothing "(joining)", and the game must never log a disconnect.